The mid/side filter's shelf stage keeps its own copy of five paired biquad coefficient registers and its own routine for loading them from Biquad::Coefficients. The paired biquad used by the colourings carries exactly the same five registers, with the same defaults and the same loading code. The two copies can drift apart, and any fix to one has to be made by hand in the other. The wanted outcome is that both filters hold and load their coefficients through a single shared definition, with filtering output left unchanged.

In MidSideFilters, the nested Shelf struct is a direct form I section. It holds b0, b1, b2, a1 and a2 as __m128d with b0 defaulting to one in both lanes and the rest to zero. Its set method broadcasts each scalar from a Biquad::Coefficients with _mm_set1_pd. PairedBiquad, the transposed direct form II filter for the colourings, has byte-for-byte the same members, defaults and loading. Only the state and the recurrence differ between the two. That duplication is the thing to remove.

I'm splitting the coefficient half of PairedBiquad out into a small struct, PairedBiquadCoefficients, with the five registers and set(). PairedBiquad then holds one as k and forwards setCoefficients to k.set. Shelf holds one as k too, and its pending() and finish() read k.b0 through k.a2. I could derive Shelf from PairedBiquad or give it a PairedBiquad member, but that would bring in the transposed form's s1 and s2 state and its process(). Shelf is deliberately direct form I, because the caller splits pending() from finish() to overlap work, so sharing the whole filter is wrong. Sharing only the coefficients is the actual overlap.

Other call sites change with it. MidSideFilters' setter now calls first.k.set and second.k.set. The process path that hands first.b0 and second.b0 to affine.through must read first.k.b0 and second.k.b0. I have to include PairedBiquad.h in this file. Anything else reaching into Shelf's coefficient members directly would also need updating, so I should grep for b0/a1 on Shelf instances. The struct stays an aggregate of the same registers in the same order. The lane layout is the same because set still broadcasts each value, so the side and mid lanes still get identical shelf coefficients.

Since this is a pure refactor, a test should pin down that output is unchanged. A default-constructed shelf must still pass input through, given b0 of one and everything else zero. Running MidSideFilters and PairedBiquad over a fixed input with fixed coefficients should give the same samples before and after, bit for bit.